After the browser saves or changes a preset itself, it walks the bank folder on its own to re-read its state. The scan pass already does that walk. The browser should take the bank from the pass, and its own change should never be reported as "The bank changed on disk".

Today `noteBankChanged` finds the root folder and computes `bankFingerprint` on the spot, which walks the tree. It stores the result in `lastFingerprint`, bumps `bankChangeCount` and clears `ownChangeUnseen`. That is a second walk next to the scan pass, and it can disagree with the pass. In `applyScanResult`, once the fingerprint differs, `rebuildListsForPass` rebuilds from whatever it reads itself. It probably reads the disk rather than the index the pass just produced. I'll drop `noteBankChanged` and keep `noteOwnChange` as the way to mark the browser's own change. I'll also keep a raw pointer to the pass index before it is moved into `bankIndex` and hand it to `rebuildListsForPass`, so the lists come from the same walk as the fingerprint. Because the pointer is taken before the null check, it can be null, and `rebuildListsForPass` must cope with that. Every caller of `noteBankChanged` still needs a look.

The test should pin three things. A pass older than the browser's own change reports nothing. The first pass after that change, which carries a new index, also leaves "Saved \"Two\"" in place. A preset written from outside afterwards is still reported.